Dolphin's TIM thumbnail test checks each sample preview only against the handler's own output and a few known pixels. If the handler is wrong in some way, the test goes along with it. The previews of the samples should instead be compared with each sample's expected picture, the same pictures the other desktop and Windows tests are being moved onto. All clients should then agree with one fixed answer, not with the handler's output. The larger image and the damaged sample keep their current checks.

Today the sample loop in the PreviewJob test fetches 128 and 256 pixel previews through KIO. For each preview it checks the size stays 64 by 64. It then checks the pixels with SamePixels against HandlersThumbnail(sample.bytes, size), and also checks each of sample.known at its x, y. A comment says straight and premultiplied agree because every alpha is 0 or 255. So the reference here is the handler itself, and the known pixels only confirm a few spots. The other tests are moving to one set of expected pictures per sample through the conformance driver's MatchesSample, so this test should use the same reference.

I'll replace both sample checks with a single MatchesSample(sample.name, image). This is probably an overload that takes a QImage and lives in this test's support code. Its exact signature and how it reads QImage rows and layout still need a look. The known-pixel loop can go. The samples test now checks that those pixels sit in the expected pictures, so repeating them here adds nothing. The size check stays. The wide-16bit.tim comparison against the handler's shrunk pixels stays as it is, because no expected picture covers that file. The damaged sample still must produce no preview.

I'll rename the test to SamplesAtBothSizesAreTheirExpectedPictures and update the file's header comment to match. The test should pin that every accepted sample, at both 128 and 256, equals its expected picture exactly.